Printing a script, and its print preview, go through the HTML page built for export. The result does not match the editor. The page asks for a font that is seldom installed, so the output falls back to another face. The header has to be hand-escaped HTML, and the layout is whatever the HTML engine decides. Printed and previewed scripts should instead show the script's own text, as it is at that moment, laid out like the editor. The print job should be named after the document. Print and preview should still respect the existing page setup and "prompt once" behaviour.

Today the printing object derives from wxHtmlEasyPrinting. It carries a header, footer and font face set through SetPageParts. CreatePrintout makes an OrvikHtmlPrintout with those fonts, header, footer and the page-setup margins. That printout has two overrides. OnPreparePrinting records that pages were counted, and GetPageInfo zeroes from/to pages until then so the dialog starts with all pages. DoPrint and DoPreview take wxHtmlPrintout pointers. The view calls PreparePrinting to set the page parts, then hands GetDocumentHtml to PrintText or PreviewText. Every weakness of the printed page comes from that HTML round trip: font fallback, HTML escaping of the path, and no control over drawing.

So the view should build its own wxPrintout, drawing from the editor and a shared snapshot of the text. The printing object keeps only what it is good at: print data, page-setup data, the parent window, prompt mode and the preview frame. I replace DoPrint and DoPreview with Print taking one std::unique_ptr<wxPrintout> and Preview taking the shown and printed printouts. All the HTML-specific parts go: SetPageParts, CreatePrintout, and the HTML printout class with its page-count workaround. Whether the new printout needs its own page-range handling still needs a look.

Ownership is the delicate part. wxPrinter::Print does not take the printout, so Print passes get() and lets the unique_ptr free it on return. wxPrintPreview does own both printouts, so Preview releases them into it. If IsOk fails, deleting the preview takes them with it. The rest of Print stays as it is: SetAllPages(true), the prompt shown unless the mode is Prompt_Never, and Prompt_Once turning into Prompt_Never after a successful print. For preview, the view makes both printouts from one text snapshot so they agree. It passes the second only once the first exists. I also note why the preview frame code goes on to adjust the frame: wxPreviewFrame sizes itself around an empty canvas and its buttons, and appends " Preview" to a name that already says it.

Elsewhere, the view drops the htmprint include and PreparePrinting and gains the printout factory. The printing class header must match the new signatures. HTML export keeps its own path: it now styles through the whole text and uses the editor's tab width. Tests should pin down tab expansion in the HTML writer, and that prompt-once still prompts exactly once across prints.